Saving a workbook that was loaded from a file copies every untouched entry across raw, and checks first that its bytes inflate to what the entry records. Today each copied entry is read whole into memory, and its whole inflated content goes into a buffer as large as the entry, so peak memory grows with the largest entry. A workbook holding a picture of tens of megabytes costs that much and more. The copy, and its check, should take the same modest memory whatever the entry's size, and a damaged entry must still fail the save.

Right now the only way to get an entry's stored bytes is `read_raw`, which returns them as one `std::string`. `StoredCheck` then verifies them in a single call. It runs `check_readable` and compares the stored length with `compressed_size`. For deflated entries it inflates the entire content into a buffer of `uncompressed_size` bytes. That buffer comes from `posix_memalign`, rounded up to 2 MiB with `MADV_HUGEPAGE` for big entries, and is kept for the next check. So a raw copy holds the compressed entry and its full inflated content at once. The huge-page trick only makes that cost cheaper to fault in. It does not make it smaller.

What is needed is a way to hand the stored bytes over a piece at a time, and a check that can be fed in pieces. The reader gets `read_raw_chunks`, which takes a `ChunkSink` callback and a piece size. The default piece size is `kRawChunkSize`, 256 KiB. I prefer a callback to returning a list of pieces or an iterator object. With a callback, the reader owns one buffer of at most `piece` bytes and reuses it, and the caller never holds more than one piece. When the archive is in memory, nothing is read: the whole range already lies in `memory_`, so the sink gets it as a single view. For a file, the piece is clamped to at least 1 and at most `compressed_size`. The loop reads with `read_at` at `data_offset + done` and feeds each piece in turn. A read failure is wrapped with `entry_error`. A sink failure is returned untouched, so the caller can tell its own error apart from a read error.

The checking logic leaves this file for its own unit, `zip/stored_check.hpp`. The streaming version of the check has to keep state across `begin`, `feed` and `end`, and it no longer fits next to the reader. `read` and `inflate_stored` still need the up-front refusals: encryption, unknown method, the size limit, stored sizes that disagree, and the deflate ratio bound. I will reach those through `check_inflatable` from that header rather than keep a private copy here. With them go the `decimal` helper, `<charconv>` and `<sys/mman.h>`, along with `FreeDeleter` and the huge-page buffer, which a bounded check no longer needs. The reader header includes the new header and `<functional>`.

Elsewhere, the writer needs a way to open a raw entry, take bytes and close it. The save path needs a copy routine that begins the check, streams pieces through both the check and the writer, and only then asks for the verdict. The pieces are written before the check can finish. That is acceptable because a failed check fails the save, and the save then drops its file. `read_raw_chunks` does no readability checks of its own. The copy routine runs `check.begin` first, which probably covers the refusals `read_raw` makes, but that still needs a look.

There are a few edge cases. An empty entry in a file makes `piece` zero, allocates nothing usable, never enters the loop and never calls the sink, and one in memory reaches the sink as a single empty view, so the check's `end` must accept that. The reading loop works in `uint64_t` and narrows only values bounded by `piece`, so entries larger than `size_t` on small targets do not wrap. `index_of` and `data_offset` fail exactly as they do for `read_raw`.

Tests should pin down several things. The concatenated pieces must equal `read_raw` for piece sizes of 1, an odd middling value, and more than the entry, on both file-backed and in-memory archives. No piece may exceed the requested size. A failing sink must stop the loop, and its error must come back unchanged. An empty entry in a file-backed archive must produce no sink calls. A deflated entry whose bytes are corrupt must still fail the save when copied in pieces.